The server table and the profile host are each written in several places. The number 24 is hardcoded in the lookup header comment and in the command-line tool, and PELMORA_PROFILE_HOST is baked in as a default argument. Each server list, count and host should live in one place, so that changing a server or the host cannot leave copies out of step.

Today ServerNameForIndex in the lookup source holds its own 24-entry array of GBK server values. The command-line tool checks indices against a literal 24. QueryPlayer's declaration takes PELMORA_PROFILE_HOST as the default for host. That is a build macro, and the header only sees it if it is defined for every translation unit that includes it. The header also pulls in app/text.h, which ties the lookup layer back to the app. I'll move the values into a server table whose entries carry a value field, with a kServerCount, and have ServerNameForIndex build its GBK array from that table once. I'll take the host from a kProfileHost constant. The header comment becomes 1..kServerCount.

I'm dropping the default for host instead of defaulting to the new constant. That keeps the lookup header free of any host dependency. The cost is that every caller must pass a host, so I still need to check each QueryPlayer call site, including tests. The header switches to text/text.h. Tests should pin down that index 0 and kServerCount+1 give empty text, that indices 1 and kServerCount map to the first and last values, and that the GBK bytes are unchanged.